In the results layout, the team column is too narrow, so longer team names get cut off or crowd the next column. The team column needs more room while the rest of the row still fits in roughly the same total width and keeps its spacing.

Each entry in kResultColumns gives a field name, its kind (Code, Time, CodeOrNone, Text), a left x position and a width. Today "steam" starts at 182 and is 140 wide, ending at 322. Every column after it sits 4 units past the previous one's end, and the row ends at 836 after "srnote". I want to widen "steam" to 152. That means each following x has to move, or columns overlap. To limit how far the row grows, I take the space from elsewhere: the two Time columns, "srfrom" and "srto", go from 62 to 60, which should still fit a time value, and "srnote" goes from 140 to 134. "scancel" and "scnote" keep their widths and just shift right. The right edge becomes 838, two units past the old one.

Simply pushing every later column right would widen the row by the full 12 units. Sharing the space out keeps it close to the old size. I keep the 4-unit gap between columns throughout. Still to check: that 60 is wide enough for the formatted times, and whether anything else, such as headers or a border, relies on the old x positions or the 836 edge. A test should check that no two columns overlap, that each gap is 4, and that the row ends at 838.